When a download cannot be written to disk, the failure is recorded only as the system's message text, so the program cannot tell a full disk from a read-only folder, a permission problem or a used-up quota. It should know which of these it is, so the window and batch runs can say what the user must fix and react to it. Waiting rows should also show a clear, standard reason, such as an HTTP status with its usual phrase, whatever wording the server sent.

Today a Disk failure carries only the system's words in its detail. That text is meant for people and varies by platform and language, so nothing can branch on it. The cleaner fix is to store errno in the reason's existing code field, the same field an HTTP status uses. Then a small classifier can map it to a closed set of faults: ENOSPC means no space, EROFS read-only, EACCES or EPERM no permission, EDQUOT quota, and anything else falls to Other. Any non-Disk reason maps to None. Putting the enum in this header lets the queue, the window feedback code and the batch run share it. It also needs Q_DECLARE_METATYPE, since a queue signal probably carries it.

For waiting rows I want a short text. For an HTTP status it is the status with its standard phrase from a fixed table. A status not in the table keeps the server's own words. Any other failure gives its words. A None reason gives empty text, and reasonTextForWindow should also return empty for None. The writer code still needs a look to make sure it fills in errno. Tests should check each errno mapping, that a non-Disk reason gives None, that 429 gives "Too Many Requests" whatever the server sent, and that an unknown status like 499 gives an empty phrase.